Corner refinement goes wrong on some quadrilaterals that are perfectly clean. One case is a long, narrow symbol such as an 8 x 32 one: once it is turned past about 14 degrees, the refined corners miss by a wide margin or refinement fails. The other is a square near 45 degrees whose top tip is the corner nearest the image origin. Upright and lightly turned squares work. Refinement should find every corner to within about half a pixel at any turn and aspect ratio. These are common real poses, so a wrong corner here means a misread symbol.

The existing tests build their shapes with TurnedSquare. It takes a centre, a half side and an angle, and returns the four corners in drawing order. They then check that RefineCorners lands on the corner pixel centres for squares at various sub-pixel offsets and turns. The tests only ever use squares, and never steep ones near 45 degrees, so the two failing cases are never tried.

I think the cause is how the refinement assigns the four input corners to top-left, top-right, bottom-left and bottom-right before its side tracers run. The code that does this needs a careful look. The symptoms point to ordering by height. Suppose it takes the two highest points as the top corners. For a 4:1 rectangle turned past atan(1/4), about 14 degrees, one corner of the lower long side rises above a corner of the upper long side. The "top" side then becomes a steep short side, and the left tracer scans along a long side instead of across it. For a diamond-like square, the higher of the two neighbours of the top tip becomes top-right even when it lies to the left. At exactly 45 degrees the two are level, and whichever comes next wins. The left and right sides are then scanned with windows facing away from their edges. The fix belongs in that ordering, so that each tracer gets the side it expects.

To pin this down I need rectangles in the tests. I'll generalise the helper into TurnedRectangle with separate half_x and half_y. Upright, its corners still run top-left, bottom-left, bottom-right, top-right. TurnedSquare stays as a thin wrapper so the existing tests keep their exact shapes.

I also want a reusable measurement, RefinedCornerError. It draws the shape dark (25) on light (225) into a guarded plane, with a zeroed map plane. It starts each corner 1.2 px outside its corner pixel centre, along the line from the shape's centre. The centre is shifted by half a pixel to match pixel-centre coordinates. It then calls RefineCorners with the same 6.0, 0 and arena arguments as elsewhere. It returns the largest distance of any refined corner from its target, or -1 if the result is not kCornersRefined. That way a hard failure and a poor fit both show up as distinct test failures.

The first new test covers the long rectangle. It uses half sides 80 by 20 about (100, 70) in a 200 x 140 image, so the shape stays inside the frame even at 30 degrees. It tries 10 degrees as a control below the crossover, then 20, 30 and -20, so both turning directions are covered. The error must be non-negative and at most 0.5. The second test uses a square of half side 30 at (60.3, 84.6) in a 130 x 150 image, at 40, 45 and 50 degrees, with a bound of 0.6. The off-integer centre avoids lucky alignment. The exact 45-degree case catches the tie where two corners are level.

Start points are offset outward along the diagonal from the centre rather than by a fixed vector. This keeps the perturbation symmetric for every corner regardless of turn. With it, any remaining error comes from the ordering and tracing, not from a biased start.